The diagnostics and platform tests hard-code the bare executable names and assume '/' path separators. On platforms where executables carry a suffix such as ".exe", the expected log prefix and executable-path checks fail. The tests should pass on every supported platform.

The logging test builds its expected stderr prefix as "tests_diagnostics(%08X): " with the current thread id. That assumes the logger's prefix is exactly the executable's bare file name. Where the binary is "tests_diagnostics.exe", the real prefix carries the suffix and the comparison fails. The platform test has a similar problem: it finds the last '/' in ExecutablePath's output and expects "/tests_platform". That breaks on a suffixed name and on backslash separators.

I want a per-platform suffix macro, VYN_EXE_SUFFIX, that is empty where there is no suffix. I'll concatenate it as a string literal after the base name, then append the formatted thread id. For the platform test I'll check the name through PathFileName instead of rfind('/'). That keeps separator handling in one place. I'll also pin PathFileName on a string with no separator, "name", which should come back unchanged. Where the macro is defined per platform still needs a look.